The Quakespasm play test's client pak puts the full fixture wad in as gfx.wad. The client draws every lump in that wad as a picture, so its non-picture lumps get read with absurd dimensions. The client the test starts needs a gfx.wad it can actually load and draw.

Right now quakespasmClientPak builds gfx.wad from fixtureWad(), which carries several lumps. The client treats the wad's contents as pictures. For lumps that are not pictures, the first bytes get read as the width and height, and those come out huge. That probably breaks the client before the saved nick can be checked. The font is what the client needs from this wad, so I'll build a wad with just the CONCHARS lump from fixtureConchars() using wadFile. I won't change the shared fixtureWad(), because other tests probably depend on its extra lumps. I'll leave a comment saying why only the font goes in.

The other files change too. The test now chooses File > Play instead of pressing F5. Xvfb gets a larger screen, and the nick's low bytes change. The test should still pin that the status reads "Started quakespasm with exec p.cfg" and that no message boxes appear.